Saving the status file should tell the user when the disk itself refuses it. Today a failed store is treated like a status file the user deliberately made unwritable, so it is kept without a word. That is right for a read-only file, but wrong when the file system is mounted read-only or has run out of space: the settings are then silently lost. Those cases should show the store-failed message and leave the last good file untouched. A temporary file left by an interrupted store should also be cleaned up at the next store, even when the status file itself is deliberately kept.

The status file tests already have a case, UnwritableStatusFileIsKeptSilently, where a directory sits at the status path. StoreStatus gives up there without showing a message box, and no "status.dat.tmp" is left behind. That matches the intended policy: when the user has made the file impossible to write, it is their choice to keep it. The store probably writes into "status.dat.tmp" and then renames it over "status.dat". It seems that whatever goes wrong along the way is handled as that same silent keep. I still need to check how the store code sorts its errors.

The trouble is that a refusal from the file system is not the user's choice. EROFS on a read-only mount and ENOSPC halfway through writing the temporary file mean the settings did not reach the disk, and the user should be told. So the store has to tell these causes apart. A refusal aimed at the file itself (its permissions, or a non-file at the path) stays silent. A refusal from the file system is reported with the existing kStoreFailed text, and StoreStatus returns false. I prefer to sort by cause rather than report every failure, because reporting everything would break the deliberate read-only case that the existing test protects. In every case the last good "status.dat" must survive. That rules out truncating the real file in place, so the write has to keep going through the temporary file.

The leftover temporary file is a separate gap. If a store is cut short, "status.dat.tmp" can stay on disk. If the next store takes the silent-keep path early, for example because "status.dat" is mode 0444, nothing ever removes it. The store should delete any existing temporary file before it decides anything else, and again after a write to it fails, such as on ENOSPC. Otherwise a half-written file stays on a full disk.

Testing the file system cases needs a real read-only and a real full file system. I will mount a small tmpfs of 4m at a directory beside the normal status path. I can remount it MS_RDONLY for the EROFS case, and for the ENOSPC case remount it writable and fill it with a filler file until writes stop. Mounting needs privilege, so when mount fails the test skips with strerror of the saved errno. A small RAII struct unmounts and removes the directory even when an assertion returns early. Before the refused stores I flip m_b2xMode so that the new content differs from the good file; otherwise comparing the bytes proves nothing. At the end I reset the frame before restoring the status path with SetStatusFilePath. The frame probably touches the status file as it goes away, and it should not do so on the mount that is about to disappear.

Each refused store should produce exactly one message box with kStoreFailed. The file read back should equal the bytes from the first good store. After ENOSPC there should be no ".tmp". The leftover test uses StoreWith to get a good file, makes it 0444, and plants a "cut short" temporary file. It then expects StoreStatus to return false with no message box, the temporary file to be gone, and ReadStatusFile to be unchanged.

The test file needs sys/mount.h for mount and umount, cerrno for errno, and fstream with iterator to read files into byte vectors through istreambuf_iterator.